Printed text reports appear to lose the underscores in names like "frame.f_globals". The descender strokes that sit below the baseline seem to be clipped or never drawn on the PDF page. We need a regression test that proves the ink under the baseline actually reaches the paper. To write it, the shared PDF test helpers must be able to tell where each word lies on a page and render that page at a known resolution, so a test can inspect the pixels under a given word.

The test helper namespace tandex::testing can run poppler tools, and pageImage already renders a page to PNG through pdftoppm, optionally keeping a copy in the grab folder. That is enough to count coloured pixels across a whole page. It cannot find a particular glyph, because it knows neither where words sit nor the exact scale of the raster. For the underscore check I want poppler's own layout. pdftotext -bbox gives every word with xMin, yMin, xMax and yMax in points. I can parse those with one regular expression into a small struct holding the text and a QRectF, which means including QRectF.

I also add a renderer that takes an explicit dpi and writes to its own prefix, with the dpi and page in the name, so it cannot collide with pageImage output. With the dpi known, points map to pixels as dpi/72. The test then prints twelve identical rows in both panes and expects 24 matching words. Because the font is monospaced, it slices each word box into character cells. It requires some dark ink in the underscore's cell, searching from the box top down to a third of the box height below it.

Parsing is deliberately loose. Words with entities keep them undecoded, and an empty body just gives empty text. Non-matching words are skipped rather than failing, and the count assertion catches missing ones.